Gaussian blur at type 0 allocates a full-size scratch texture for every full-size run, beside the working image and the output. That is a third full-size picture in memory. Bloom already avoids this by blurring into the output buffer. Full-size Gaussian blur runs should hold the same two pictures and no more, and give identical results.

Today PP_GaussianBlur::prepare_for_process always calls tex_create_empty for mp_tex and frees it with tex_free. PP_Bloom1 instead takes the output buffer through OutputTexture. On its pass 0 it returns, for each texel, the byte plus half a level over 255, so that the loop's trunc(v × 255) stores the colour bytes back unchanged. Gaussian type 0 can take the buffer too, outside preview mode, because pass 1 reads only texel (x, y). Types 1 and 2 read the first pass's vertical neighbours, which pass 1 would already have overwritten, so they keep their own texture. Pass 0 of type 0 currently returns black. If the blur lives in the output buffer, that would wipe it before pass 1 reads it.

Rather than copy Bloom's lambda, I move it into OutputTexture as a static unchanged(texel). That way Bloom and the blur share one rule. OutputTexture.h then needs engine/Pixel.h for pixel_t. The destructor, prepare_for_process and process_ended switch to release, and prepare_for_process calls hand_back once the blur is written. A test should check that a full-size type-0 run matches the output produced with a separate texture, byte for byte.